Limit values in the table show awkward text. After a row's limits are reset, they should read as plain "100" and "0". Any other stored limit should keep its exact round-trip text, such as "100.0", "1e+16" or "nan", so the display stays unambiguous.

Today TableDatum holds UpperLimit and LowerLimit as bare doubles, defaulting to 100.0 and 0.0. Once a number is stored, nothing records where it came from. A text conversion cannot tell the reset value 100 from a 100.0 the user typed or computed. So the reset values would probably show in shortest round-trip form as "100.0", when plain digits are wanted there.

Matching on the value (== 100) would turn a deliberately stored 100.0 into "100". It would also hide whether the number was ever touched. Instead, I plan to keep a per-limit "whole" flag next to each limit. A single reset helper will set 100 and 0 together with both flags. A formatting helper will print zero decimals when the flag is set and shortest text otherwise, so NaN and 1e16 stay readable.

The struct flags default to false, so only an explicit reset marks a limit as whole. Every place that stores another limit has to clear its flag. Swapping or copying the limits must move the flags with them, and those sites still need a look.

Tests should cover several points. The helper should give "100" and "0" when the flag is set, and "100.0", "1e+16" and "nan" when it is not. A reset should set both flags, and a later edit should clear the flag of the edited limit.